In the fault-injection run, a library allocation failure in the log record of a file's close is treated as breaking the environment only when the operation is the instance's end. A release that closes a table's files hits the same library behaviour: the close is answered as done and the registration stays in the environment's memory. Today that shows up as our leak instead of the library's. Such runs should be classified the same way, wherever the close happens.

Right now RunOperation sets report.broken for a kDbAlloc fault that fired while the answer was a success only when op.run is RunTerminate. The comment there blames __dbreg_log_close, which reports the close as done but keeps the file's registration in memory, and the environment's own end never gives that back. The check is keyed to the operation, but the real cause is where the failed allocation came from. Any release that closes a table's files can hit it too. Keying it to more operation names would be guesswork. Asking the fault seam whether any failed kDbAlloc call came from the close record ties the classification to the cause. The seam now counts those calls, reset at arm, and exposes DbAllocFaultsInCloseRecord().

I add an inClose field to Report, read it right after the run next to fired, and treat the result as broken when inClose is nonzero or the operation is RunTerminate. I keep RunTerminate in the test so the end of the instance is still covered as before. The other conditions stay: kind is kDbAlloc, fired is nonzero, and rc is a success. A failing answer still counts as an ordinary error. A test should arm kDbAlloc at each step of a table release and check that the run which fails inside the close record is marked broken, not flagged as our leak. Steps that fail elsewhere in the release should still be treated as our own.